The compiler's side of the engine link always opens the same fixed shared-memory block names for the control and data blocks. So two test runs on one machine, such as parallel CI jobs or a developer's test running beside a live engine, collide on the same blocks and interfere with each other. I want to set the VORNIK_LINK_SUFFIX environment variable so the compiler uses block names carrying that suffix, and each run gets its own blocks. When the variable is unset, or holds something unsuitable, behaviour should stay exactly as it is today.

Right now ServeCompilerLink builds a Mapping from kControlName and kDataName as they are. Mapping's constructor takes a const char* and passes it straight to shm_open with O_RDWR, so the compiler can only attach to the one fixed pair of blocks. The engine creates those blocks, so any two concurrent runs share them. Whichever compiler attaches first can pick up another run's version word or hand data to the wrong engine. The fix is to derive both names from the environment. I will change Mapping to take a std::string and call c_str() at the shm_open call. A small helper, BlockName, appends VORNIK_LINK_SUFFIX to the base name. Both call sites then go through that helper, so control and data always agree.

I validate the suffix instead of appending it blindly. It may contain only letters, digits, '-' and '_', and be at most 32 characters. That keeps slashes and other characters that shm_open treats specially out of the name, and keeps the name short. For isalnum I cast each character to unsigned char, which avoids undefined behaviour on high-bit characters. That needs the <cctype> include. If the suffix fails the check, I fall back to the plain base name rather than erroring. An unset variable also gives the plain name, and so does an empty one, since an empty suffix adds nothing. I could instead fail loudly on a bad suffix. Falling back matches "unchanged when unusable", but it does mean a typo silently shares the default blocks, which is worth noting in the header comment.

The engine's own side of the link, which creates the blocks, probably has to apply the same suffix rule, or the compiler will open names that don't exist and report that no engine is waiting. That still needs a look. The declaration comment should mention the variable. Tests should pin down that the unset, empty and invalid cases give the base name, and that a valid suffix appears verbatim. They should also check that a 33-character suffix is rejected while 32 is accepted.